When the identity key is missing and a new one gets made while chats are still stored, the user is never told. The people in those chats will see a stranger. The window should show a one-time notice about this and be able to dismiss it. It must not be able to write any other text into that notice.

Today the settings command accepts only the six switches and the theme, and pref_settable takes just a key. The start path can learn that load_identity made a new identity. When the database already holds messages, it stores a notice sentence under kPrefIdentityNotice, and the snapshot carries it as "notice". The window then needs a way to clear that notice after showing it. Simply adding the key to the settable list would let the window write any text into a message that is meant to come from the back end. So I'm giving pref_settable the value too, and it allows identityNotice only when the value is empty.

The test should store a notice through put_pref and check that the snapshot shows it. Next, a set_pref call with some other text still answers null but leaves the stored value unchanged. Then a set_pref with the empty string clears both the pref and the snapshot field. It also bumps the change count by exactly one, so the window learns the notice is gone. I assume the change count does not move on the rejected write, though that path's behaviour still needs a check.